In the written-division aid, the hint for a subtraction's tens column has to add the borrowed one exactly when that subtraction's units needed a ten, and only then. That hint is the "Ergänze" line the child completes. The borrowed one must also be marked on the sheet. Whether the units borrow depends only on the units digits, so the product's tens digit must never change the outcome. A wrong hint teaches the child a wrong sum.

The help for each step of a division by 23 yields two things. It gives text lines (zeilen) such as "Ergänze:    1  +  2  +  ?  =  3". It also gives a picture (feldbild) whose texte() carry any marked carry. Whether the tens line includes the borrowed one should depend only on whether the product's units digit exceeds the minuend's units digit. My guess is that the current decision somehow looks at the product's tens digit too, and that products whose tens digit differs can come out wrong. I still need to check the actual condition in the logic and fix it there. A single case would not show whether the tens digit is ignored, so I want paired cases.

The test I'm adding is table-driven and runs over aufgabe(zahl, 23) at steps 5, 12 and 19. At each step one dividend borrows and another does not. The comment names 32 − 23 and 55 − 46 as borrowing and 97 − 92 as not. For every case I check the exact Ergänze line, using QString::fromUtf8 so the umlaut compares correctly. For the borrowing cases the line has the extra "+ 1" term; otherwise it is "9 + ? = 9". I also check that the sheet shows exactly one "1" when there is a borrow and nothing when there is none. That way the text and the marking cannot drift apart. The failure output streams the number and step so a broken case is easy to find.